Copy, Cut and Paste in the Dsp Editor only carry a module type. Copy remembers the type of one module, and Paste drops a new, default module of that type. The band selection, the cables between selected modules, flagged comments and module settings are all lost. Nothing goes to the desktop clipboard either, so you cannot move material between projects or editor instances. I want Copy and Cut to put the whole selection on the system clipboard as text, and Paste to bring it back as a group. Paste should ignore clipboard text that isn't ours.

At present `CopyModule` only stores `p.slots[slot].type` in `p.clipboardType`, and only when the slot is in range and not empty. The two Cut variants call it with the slot under the pointer or `p.currentSlot` and then delete the selection. So Cut deletes a whole band selection and its comments, but Paste gives back one default module. `PasteModule` inserts a single module through `InsertModule`. It refuses when the type is `onePerProject` and already present, or when the project is full. The state lives inside the project, and the menus' paste point comes from `PastePoint`, which sizes its free-spot search from `clipboardType`.

I'll route everything through the platform's clipboard text. Copy builds a clipping of the selection and writes its text form. When the clipping is empty it returns false and leaves the clipboard alone, so an accidental Copy doesn't wipe what the user had. Cut copies the same way and then deletes as before. The Cut functions lose the slot argument because the selection defines what is copied, not the pointer. Paste parses the clipboard text, and if that fails it reports NothingToPaste. It then puts the group's top-left at the given point, or falls back to a point computed from the clipping's box. I'd rather delegate the actual insertion, cable rewiring and one-per-project refusals to a shared `PasteClipping` returning a `PasteOutcome` than grow this file. The old `PastePoint` goes away with `clipboardType`, so its callers in the menus need updating. These functions can no longer be noexcept, since they build strings and go through the platform.

Tests should use a `HeadlessPlatform` and check these cases:
- Copy with nothing selected returns false, and Paste then yields NothingToPaste.
- After Cut in both menu flavours, Paste returns Pasted and restores both modules, the cable and both comments.
- Pasting something that holds a second Output is still refused.